The Glide screen size of 640 by 480 is defined separately in several places. The screen-capture writer has its own capture width and height in its header. The cockpit view code, the network/camera code and the host startup code each keep private screen width and height constants. The sun-flare check uses its own view width and height. If the resolution ever changes, each copy has to be found and updated by hand, and a missed one gives corrupt captures or wrong flare tests. The screen dimensions should be defined in one shared place that all of this code uses.

Right now the capture encoder builds a 24-bit bitmap from kCaptureWidth and kCaptureHeight, which come from the capture header. It uses them for the row byte count, the image size, the pixel count and the two header size fields. It also uses them for the bottom-up row loop and for the grLfbReadRegion call that reads the front buffer. The values are 640 and 480, the same as the kScreenWidth/kScreenHeight pairs that the cockpit, network and host files each declare. The flare code also declares kViewWidth/kViewHeight at 640/480. Nothing links these copies, so changing one leaves the others wrong without any warning. For the capture, that means a header that does not match the buffer it reads.

I plan to keep one kScreenWidth/kScreenHeight pair in host/host_record.h and delete the private copies. Another option would be to promote the capture constants and point everything at them. But "capture" is the wrong name for the Glide screen size, and the flare and host code have nothing to do with capturing. The host and cockpit names are already kScreenWidth/kScreenHeight, so keeping those names means the least churn. The capture header keeps kLastCaptureNumber, which really is capture-specific. The capture source and the flare source gain the host_record include. The host startup file gains it too, and it keeps its own kScreenBits. The cockpit and network files lose their local copies, so I still need to check that they already reach host_record.h through some include. If they don't, they need it added.

One thing to watch is type. The host startup file and the flare code declared their copies as int, while the others used std::int32_t. The shared ones should be std::int32_t so they work in the capture loops, whose counters are std::int32_t. The flare code uses them with ints in ToPixel and the row flip, which is fine. Deleting each local copy also heads off a redefinition or shadowing clash once the shared header is included. The anonymous-namespace copies would otherwise live alongside the shared ones and be ambiguous.

The behavior should stay byte-for-byte the same, since every value is still 640 by 480. A test should encode a known pixel buffer with EncodeScreenCapture. It should check the width and height fields in the header, the image size of the row bytes times the height, and the bottom-up row order. It should also check that a short span is padded with zeros. A flare test should confirm the flipped row is still the height minus one minus the pixel's y.